CTextProperty objects cannot be compared for equality today. Callers need a way to tell whether two text property sets are the same, for example to skip redundant updates or to check values in tests. Two objects should compare equal exactly when every property field matches.

CTextProperty holds a long list of layout, transform and typography fields: position and size, anchor and entire-scale values, alpha, rotate, face and ruby face, sizes, spacing, kerning, colors, align, style, vertical and hung. It already has to_text(), but there is no equality operator. Writing a hand-rolled chain of thirty-odd && comparisons invites a forgotten or mismatched field. I'd rather build a std::tie of all members through one small lambda and compare the two tuples. Listing the fields once and applying the same lambda to both sides keeps them symmetric. This needs <tuple> included here and the operator declared in the header.

Any field added to the class later has to be added to this list too, so a comment near the members is worth it. If any field is floating point, == is exact, and NaN never equals itself. A test should construct two default objects, check that they are equal, then change a single field at a time, for instance face, hung or outlinecolor, and expect inequality.